When a course starts, page arguments are pasted into the start URL verbatim, and the archive's start text is appended after "?show=" without encoding. As a result, a space, quote, '#' or non-ASCII character breaks the URL or gets lost. Arguments should still reach the page as written wherever that is possible. The start text should arrive intact as the "show" parameter, even when arguments already began the query.

Today AppendQueryArguments copies each argument verbatim with "?" then "&" separators. The start text also goes in raw after a fixed "?show=", which gives a second "?" if arguments already opened the query. The session-prefix helper, FormatSessionPrefix, is also going away along with the platform's TickCount, so its declaration and its test go too. For arguments, I keep '%', '&', '=' and '+' untouched, because callers use them to write their own query pairs or pre-encoded values. I percent-encode, as UTF-8, only what cannot stand in a URL: space, control characters, non-ASCII, '"', '<', '>' and '#'.

The start text is different. It is one value, so I encode it whole, like encodeURIComponent, and URLSearchParams on the page returns it exactly. A new AppendStartParameter picks "?show=" or "&show=" depending on whether the URL already holds a '?'. Surrogate pairs must become a single four-byte UTF-8 sequence. Tests should cover a non-ASCII argument, a literal '%' passing through, and the '&' separator chosen after arguments.